On large runs the load engine spends noticeable time just building text. For every request it builds fresh strings for the "Allocating Request…" and "Starting request…" log lines and for the status bar, even when there is no window to show a status bar. This adds allocation overhead to the measured phases. The log and status texts should read exactly as they do now, but producing them should cost far less, and window-only work should be skipped when the engine runs without a window.

In launchrun, each request is built with a status string made by concatenating std::to_string results, followed by processmessages every tenth request. That happens whether or not the host has a window. The log line is then assembled twice over in two branches, one with the key and one without, and the start loop builds a fresh "Starting request N" string per client. requestdone does the same kind of concatenation. All of this means several temporary allocations per request inside the run being timed.

My plan is to compose each line in a reusable member buffer, text_, and append numbers into it in place with appendnumber, so a line no longer needs allocations of its own once the buffer has grown. I read host_.haswindow() once at the top of launchrun and wrap the status update and processmessages in that check. I fold the two logging branches into one: write the common prefix, add ", Key: K" when s.usekey is set, then append note. This keeps the same text in both cases. I leave the key string and run as std::to_string values, because they are used elsewhere or are built only once.

The risk is that the output changes without anyone noticing. A test should check that appendnumber writes exactly what std::to_string writes, including 0, negative values, and LLONG_MIN/LLONG_MAX. It should also check that appendrounded matches rounded at the half-way values. Because text_ is shared, every use has to start with assign rather than +=, or it would carry over leftover text.